The logon lookup only returns the raw stored "password:key" text, so every caller has to split it and convert the key itself. Users also need a lookup that hands back the password and key number already parsed. The fuzz harness has to cover it too, so parsing odd or hostile records is exercised.

The fuzz target's AskEverything helper calls the queries on UserStore, ReadLogonRecord against both a fixed name and the fuzzed name, and the byte-level part runs the helpers (StoreUnscramble, BeforeColon, AfterColon) over the raw input. The user store now gains FindLogonUser. It reads the logon record and parses it into a LogonRecord holding the password and a key number with a possible fault. That parsing lives in a free ParseLogonRecord, and the harness does not reach it yet. If I leave it out, the new parser is never fed malformed records.

So I add FindLogonUser for "BOB" and for the fuzzed name next to the ReadLogonRecord calls. That covers the store path: a missing key, a record without a colon, and names whose upper case falls outside the code page. I also call ParseLogonRecord directly on the raw value, so records with no colon, several colons or non-numeric keys all reach the parser. I don't add an Expect here. The harness only needs to show that these inputs don't crash or trip sanitizers. The unit tests already fix the exact results, such as kNotANumber for a record without a colon.